When the configuration file contains an element the program does not know, it is silently ignored. This covers a misspelt section name, a misspelt global option and a misspelt field inside an item. A typo can quietly leave a setting at its old value, and nobody notices. A file that is not well-formed is reported with only the parser's bare description, without saying where the fault is. A value that will not convert is reported without its line. Each unknown element should be logged as a warning with its line and place, and then skipped, so that newer files still load. Parse errors and bad values should name their line.

Today config_install_locked swaps in the new document and calls load on every registered Section. Each Section walks only its own fields and subsections through an XmlElement cursor. Anything in the file that no Field or Subsection asks for is never touched, so it leaves no trace. config_parse, and sectionfile_xml_read for files, hand back only doc->ErrorDesc() when TinyXML rejects the text. Field::error_log names the section, element and field but not where in the file they are.

Rejecting unknown elements would be simpler, but it would break loading a file written by a newer build. The documented behaviour is that a bad value stops the process, and I don't want unknown names to join that. So unknown elements get a LOG_WARNING and are skipped. They are not errors.

I check at two levels. Sections are checked once in config_install_locked: I walk the children of the CONFIG_ROOT element and look each tag up in Section::map. Everything inside a section is checked in Section::load, under the write lock it already takes. Each child of the section's element must match a global field, or it must name a subsection. When it names a subsection, each of its children must match one of that subsection's fields. The message says where the element is, using the same wording as the new XmlElement::where(): "the global options of section S" or "a <E> item of section S". config_place builds that text, so the two sources cannot drift apart. I considered doing the per-section check inside the cursor or the Field loaders. They only look up names they know, so a separate walk over the TiXml children is clearer. The check runs after the XmlElement constructor. When a section is absent the constructor throws, so section_select should return a valid element by the time the check runs. I still need to confirm that section_select finds the same element as the cursor.

Edge cases. A comment is not an element, and FirstChildElement/NextSiblingElement already skip it. A wrong plural like <rules> next to a <rule> subsection is reported as an unknown global option, which is correct, because it matches neither a field nor a subsection. Row() comes from TinyXML. line_of returns 0 when the row is not positive or there is no node, so an in-memory document does not print garbage. The section check assumes the root element exists. config_document_new always adds it, but a file missing it would dereference null, so that is worth a look.

For parse errors I add sectionfile_xml_error. It appends " at line N, column M" when ErrorRow() is positive and guards against a null ErrorDesc. Both the file and string paths then use it. Field::error_log gets an extra leading LOG_ERROR line that gives the line, the bad text, the field name and the place. The existing "flawed XML file" line stays, so anything matching it keeps working. I also need to update the header comments for config_load, error_log and sectionfile_xml_read.

The tests should load a file with one mistake of each kind, each on its own line: global option, item field, wrong subsection name, another section's item field, and unknown section. They should assert the exact warning text with its line number. They should also check that the number of "unknown " occurrences equals the number of cases, and that the known values around each mistake still loaded. A clean config must log no "unknown" at all. A malformed file should produce an error that ends with its line and column.